The scan core's types, such as ScanCore, ScanKind, PatchEntry and ScanEnd, sit loose in the top-level tevrin namespace. There they mix with the ROM file reader and the console writer. The ROM stream header also carries a whole-file scan loop that only tests and benchmarks use, which ties file reading to the core. The core's public names should live under their own namespace, and the stream reader should no longer depend on the core. The benchmark file has to keep building and measuring the same passes.

The benchmark currently reaches the core through tevrin::ScanCore, tevrin::ScanKind and tevrin::PatchEntry. Its file pass calls tevrin::scanStream and compares the result against tevrin::StreamEnd::ReadFailed. Both of those are declared in rom/rom_stream.h next to RomStream. The countEntry sink, the file pass, the in-memory core pass and the using-declaration in registerImage all spell these names out.

The core types move into tevrin::core. The stream loop and its StreamEnd enum leave the ROM stream header, which no longer includes scan/scan_core.h. The loop is helper code for tests and benchmarks, so it goes to tests/stream_scan.h under tevrin::testing. I could put a wide using-directive at the top of this file, but qualifying each use keeps the file's dependencies readable. I include the new header here and write tevrin::testing::scanStream and tevrin::testing::StreamEnd::ReadFailed in filePass. I change the core types to tevrin::core wherever they appear, including countEntry's parameter type and the `using` in registerImage.

The C API file, the tests, and the console writer probably need the same renaming. The console writer now takes a tevrin_entry through the C callback signature. The other callers of scanStream still need a look. Behaviour here should not change: filePass still opens the file, positions at the ROM start, and treats only a read failure as a failed pass. A test would build the benchmark and check that the registered benchmarks and their entry counts match.